There is no benchmark for measuring the widths of many distinct texts repeatedly, as laying out a design with thousands of texts does. A benchmark is wanted that shows the per-text cost staying flat as the number of texts grows up to the width cache's capacity, so that a regression where widths stop being cached, or get evicted too early, becomes visible.

The benchmark file already covers relayout after a single change, but nothing exercises text measurement on its own across many distinct strings. Large designs measure the same set of texts over and over, so what matters is whether repeated widths come from a cache. If the cache is too small or keyed badly, cost per text climbs with N, and the existing relayout benchmark would not point at the cause. I will pull in the text metrics header and use fontTextMetrics() with a default TextFont.

I want the warm-cache cost, so I generate N strings of the form "Text number i" and measure each once before the timed loop. The timed loop then measures all of them again, and I report items processed so per-text time can be compared across arguments. I choose 1000, 10000, 25000 and 100000 to span well below and probably around or past the cache's size. Whether the largest size stays under or goes past that capacity still needs a check against the cache's real limit, because a jump at 100000 could just be eviction rather than a regression. ensureApp() is needed first, probably because font metrics depend on the application being initialised.